The RTF token formatter reads bytes past the end of strings it owns. Short tokens and fragments are copied as fixed 16-byte blocks on the assumption that every std::string has 16 readable bytes at its data. That holds only by accident of one library's string layout, and memory checkers flag it. Output must stay byte-for-byte the same, with no string read past its size.

Right now `FormatToken` handles a short token (n up to `kWideCopy`) by asking `Overwrite` for `sizeof prefix + kWideCopy` bytes and memcpy'ing 16 bytes from the text's data, whatever n is. The writer loop also has a direct path where `WriteShortPiece` moves `kSlack` bytes out of the fragment, relying on the fragment keeping the `reserve(kSlack)` room it was given. Both lean on the comment's claim that a short string keeps 16 bytes in its own buffer and a long one has more than 16. That is a layout detail, not a guarantee, so it is undefined behaviour to rely on it. Small-buffer sizes and string layouts differ between standard libraries. The wide copy from the source text in `GetToken` can stay, because c_str() does guarantee the bytes up to and including the NUL.

So in `FormatToken` I size the room as `sizeof prefix + n` and copy exactly n bytes with `CopyShortBytes`. This keeps a short-copy helper without a length-sized memcpy call. The room still covers the full eight-byte prefix write, since p is at most `sizeof prefix`. In the loop I drop `WriteShortPiece` and the size check in front of it, and always call `WritePiece`. The fragments reserve 32 bytes, the same as the texts. `CopyShortBytes` with n of 0 still needs a look. A test should format tokens of every length from 0 to 17 under AddressSanitizer and check that each fragment is exactly the prefix followed by the text, p + n bytes long.